Several invocations can share one cached reading within `--max-age`, and each may pass its own `--calibration` file. Nothing pins down that the shared reading keeps the module's uncalibrated values. If one reader's calibration leaked into it, later readers with a different file, or with none, would silently render someone else's correction. A test should settle this for the JSON output.

Today the calibration tests show that every output renders the same calibrated reading and says so, and that a bad file stops a subcommand before the module is opened. None of them has two processes share one reading. I want three runs in one temp dir, all with `--max-age 600` so they reuse the reading beside the lock. The first run passes a file with a temperature offset of 2, so it reports 24.4 and an uncalibrated temperature of 22.4. The second run passes no calibration and changes the module environment to `VWEX_TEMP=5` and `VWEX_HUM=50`. If it still gets 22.4 and 41.5, it took the shared reading rather than the module. It must also carry no `calibration` key. The third run uses the same file again and must get 24.4 back, with dewpoint 8.7, the same figure the existing output test expects. I chmod the file to 0644, probably because the loader is strict about permissions.

To assert on the JSON I want `jq_holds`. It currently sits beside `retained` in a helper that has nothing to do with calibration. I'll move it next to `consume`, where it belongs as a generic jq check, and update whichever tests include it.